The reduced, DC-only decode of intra pictures takes its slices one range at a time on a single thread: the upper rows, then the lower rows. When a second hardware thread is not available or not worth waking, the whole picture is walked serially. That leaves throughput unused on a path that exists to be fast. What is wanted is a faster way to decode two such slice ranges on one thread that fills the DC grids exactly as two sequential calls would. That must hold for damaged bitstreams too.

Today decodeIntraDcIn walks one byte range with the decoder's own BitReader, up to a macroblock limit. Each intra macroblock goes through skipBlocksDc, which takes the block count, the DC shift and the intra_vlc_format flag. It keeps a local window, tops up once per block and walks the AC codes through the skip table. One range is one dependent chain of bit reads and table lookups, so the core mostly waits on latency. Two independent ranges that are interleaved macroblock by macroblock give the out-of-order core two chains to overlap. That is the speedup I want, and it needs no second thread.

So I give each range its own state: a reader, a limit, an address and total, DC predictors, means, the field-DCT flag, and whether it is inside a slice or has ended. Stepping is split into slice start, macroblock header and next macroblock, so the two lanes can advance alternately. The shared block walk has to be factored out so both lanes call the same inlined code. To do that, skipBlocksDc loses its shift and b15 parameters, which now come from a per-picture table bundle. The mean write-out becomes its own const helper, putDcMeans, which both lanes and the plain path use.

The middle pointer must sit at a slice start of a new row. Pictures with concealment vectors stay on the plain path. The caller that splits a stretch has to pick a cut, or fall back to one lane. The tricky part is corrupt data: a lane that hits a bad code, runs on, or jumps ahead must stop or resync exactly as the plain walk would. That includes the lower lane stopping short of the bottom of the picture. The test should compare grids from two plain calls and from the two-lane call on a real I frame. It should also do this over many rounds of randomly damaged bytes, leaving the start codes that mark the ranges intact.